A number box with limits refuses keystrokes that would need more integer digits than its edit pattern allows. This means a value just outside the limits can never be typed. In a 0..99 box, "100" loses its last digit, so the leave check that should warn about an out-of-range value never gets to run. The user should be able to type at least one integer digit more than the wider limit has. An out-of-range entry is then taken and reported by the range check, not silently cut short.

Today setEditPattern hands EditPatternPlaces(pattern) straight to the NumberTextValidator, and setLimits only stores m_min and m_max. The typing filter therefore knows nothing about the limits. When the edit pattern gives exactly as many integer digits as the limit has, typing past the limit is refused at the keystroke. The value then always looks in range and the leave check's beep and information box are unreachable. The fix belongs in the validator's places, because cutting the digit at input is what hides the error.

I will compute the validator places in one place, from both the edit pattern and the limits. Both setLimits and setEditPattern will call it, so neither order of setup can leave stale places. The limit's digit count comes from the larger absolute value of the two limits. I will only raise integers, to the limit digits plus one, and never lower it. If the pattern already allows more, it keeps that. If integers is negative, probably meaning unlimited, it stays as it is. The default limits are probably infinite or huge, so a non-finite value, or one of 1e15 or more, yields -1 and leaves the pattern alone. I count digits on the floored magnitude by repeated division, so I don't depend on log10 rounding. Fractional limits count only their integer part. Decimals are untouched.

The header comment needs to describe the new rule. Tests should check that in a 0..99 box with a two-digit pattern "100" is accepted and the leave check fires, and that "1000" is still refused. They should also check the result is the same whichever of limits and pattern is set first, and that default limits leave typing as the pattern says.